Each output chain works out its own threading from -T and the usable CPUs, and `usable_threads()` reads /proc and /sys again for every chain. The number of compressors, gzip chunks in flight and whether a writer thread runs should be decided once per run. Every chain should then follow that decision, so memory stays bounded and the behaviour is the same for every output.

Today `OutputChain` calls `usable_threads()` in its constructor and keeps `usable_` and `threads_`. It picks one-thread sinks when `threads_ == 1`, and otherwise asks `threading_for_this_process()`. It hands `ParallelGzipWriter` all `threads_` as compressors with `2 * usable_` chunks. So -T 4096 would ask for 4096 compressors while only a handful of chunks exist. The only overall cap sits in the gzip writer's header as `max_gzip_chunks_in_flight`. I want a single plan, built from `asked` and `usable`, that the settings carry and each chain just follows. It should hold the compressor count, the chunk count and a writer-thread flag. Because the plan logic will live next to `usable_threads()`, the chunk cap moves into that threads header. The gzip writer header then includes it instead of defining the constant itself.

The rules are as follows. The chunk count is two per thread asked, capped at two per usable CPU and at the cap. Compressors are never more than chunks. A writer thread runs only with more than one usable CPU. One thread asked, or one CPU, leaves nothing running beside the walk but compressors. A usable count of 0 is taken as 1. A table test should pin cases like -T 0 on 1 CPU, -T 2 on 1, -T 4096 on 2 and on 64, and 0 usable.